In the test double that records message boxes, the helper that pulls one field out of every recorded box sits in the public interface next to the things tests actually use. Tests should see only the recorded boxes, the queued answers, and the kinds() and texts() views. The helper should stay an internal detail.

The recording message-box double has a public section with kinds() and texts(). Both return column() applied to a member pointer into Box, and column() is public too. The data members follow it: boxes, okCancelAnswers and inputAnswers. Tests read and fill those directly, so they have to stay public. column() is only plumbing for kinds() and texts(), and leaving it public invites tests to call it with arbitrary Box fields. I'll move the three data members up under the public accessors and put column() in a private section at the end. Making the members private behind setters would be heavier and would break tests that push answers in directly.

Behaviour doesn't change, because kinds() and texts() still call column() from inside the class. What I still need to check is whether any test calls column() directly. If one does, it should switch to kinds() or texts(). This sits alongside moving the shared drop and list-lookup code in the test helpers. No new test is needed. The existing suite compiling and passing is the check.